Loading a large album data property list costs as much in fresh memory pages as in parsing. Large files are mapped, with zeroed room after them for decoded texts, and small ones are read into the heap. A mapped file that is cut short afterwards reads as zeros and is only flagged as damaged. I want every file read whole, by one path, into memory that is kept and reused from one load to the next, node table included. A file that shrinks during the read should be refused with a clear error. Dictionaries still held must keep their values.

Right now `MappedMemory::ofFile(path, withRoom, error)` gives a private mapping of the file. With `withRoom` set, it adds a zeroed area after the bytes that the XML reader decodes texts into, so the file's pages are not written and copied. `parseFile` only takes this path when `paysFor(size)` says so. Otherwise it calls `readWhole` into a `QByteArray`. The node table comes from `MappedMemory::zeroed`. If the file is cut short under the mapping, the missing pages read as zeros and `damaged()` turns true. The caller has to remember to check that flag. The room also has to stay within reach of 32-bit offsets, which is why `parseFile` computes `roomWithinReach`.

So there are two code paths and two sizing rules. Every large load also pays for new pages twice, once for the file and once for the table. Zeroing those pages and faulting them in costs about as much as the parse itself. Truncation is also handled badly: the caller gets zeros and a flag instead of a refusal.

I'll drop the mapping and read every file whole into a block from a pool of kept memory. `MappedMemory::scratch(size)` hands out a block and takes it back when its last owner lets go, from whatever thread that happens on. The next request that fits gets it again. Nothing promises the block is zeroed, so the zeroing cost is gone. Because the reader writes into its own copy, decoding can happen in place and the room goes away. `PlistXmlReader::parse` then loses its room argument, and the table sits in the same kind of reused memory. I prefer this over keeping the mapping and pooling only the table. The file's own pages would still be new on every load, and the damage flag would stay.

The reading itself moves into `RegularFile::readWhole`. It fills memory of the size `stat` gave at open. A file cut short since then is refused with "was cut short while it was read". A file that grew since is read as it was at open, since the buffer was sized then. FIFOs and the other files whose size means nothing must still be refused before anything is read. The test's name changes to say "read" instead of "mapped", and its call to `ofFile` loses the room argument. A block must never be handed out while it is held. That matters most because the reader no longer sees zeroed memory. Its table may hold whatever an earlier parse left, so the reader must write every slot it later reads.

Besides `parseFile`, the XML reader tests need updating. The old helper that parsed with room and checked the bytes were untouched becomes one that fills the table with junk first. The table-too-small case stays, and the room cases go. The album test that looked for the file in `/proc/self/maps` no longer makes sense. It becomes a check that dictionaries held together keep their own values while others are loaded, released and reloaded, large files as well as small.

In this file, the tests should pin a few things. Each size, including 17 MiB, is read whole twice, the second time into the block the first write dirtied, and writes never reach the file. Two live scratch blocks do not overlap, and the last byte can be written. A block released on another thread comes back for a smaller request. A request for the full size while that one is held gets a different block. I'll use 64 MiB there so no other spare in the process fits first.